When the drives list shows a finished scan, its file, folder and unreadable counts always come from walking the scan's real record of every file. Frame tests cannot control those numbers. The frame and the model should both let the caller supply those counts, and fall back to the real count when nothing is supplied.

Today TDrivesModel::ShownCounts calls CountBelowStart on the scanner's file record directly and caches the result per record. The frame builds its model from its own sources, but passes only the progress and clock functions. So a frame test can fake a running scan's progress through ScanProgress, yet a finished scan's counts still come from the real index. When the record is gone, ShownCounts also keeps a stale CountedRecord, so the cache should be cleared in that branch too. I'll add a RecordCounts function to both TDrivesModel::TSources and TDrivesFrameSources. That matches the existing pattern of optional std::function sources with defaults filled in. The alternative would be a test-only override inside the model, which would break that pattern.

In the frame I forward FSources.RecordCounts through a lambda in the FModel initializer, the same way ScanProgress and Seconds are forwarded. FillMissingSources defaults it to CountBelowStart. The model also fills in the same default, so existing callers that pass {} keep working. The model test's brace initializer gets the third field. The frame test can then return its FProgress numbers as a TTreeCount. A test should pin down that a finished scan shows exactly what the supplied function reports, and that the count is recomputed only when the record changes.